The end-to-end fetch test on the demo data only checks that some files were copied. It says nothing about whether the messages in the copied message database still lead to the right files. The demo's received-file folders share names, so some copies get numbered names and their messages are rewritten. A wrong rewrite, or a mapping that points at the wrong copy, would still pass today. The test should prove that every message naming an existing live file leads to a file inside the copy with identical bytes. It should also prove that the renaming case actually occurs.

Right now, after the demo fetch, the test compares user files byte for byte and checks that received files exist in the copy. For the messages it only asserts that callback.last.filesCopied is greater than zero. That counter grows no matter what the copied msg.db says. A rewrite that put a wrong FilePath into a message, or skipped one that needed it, would go unnoticed. The attachment pass now also drops its per-message debug line and logs only totals, so the test is the place to pin down per-message correctness.

My plan is to query t_session_records in both the live message database and the copy for rows whose msg contains "FilePath=". I order by msgid_ and prefix each row with its id, so the two lists line up and failure output names the message. For each row I parse the XML with TinyXML and reuse FindFileElement from the attachments code to pull out FilePath. That way the test reads the attribute the same way production does, not with a string search of its own. If the live path doesn't exist, I skip the row, since nothing was copied for it.

The two kinds of message are judged differently. If the message was left unchanged, the viewer resolves it through MapRecvPath, so I apply MapRecvPath(livePath, copyFiles). If it was rewritten, the new path is used as it stands. In both cases the resolved path must start with copyFiles, so a rewrite can't quietly point back at the live tree. Its bytes must also equal the live file's. The row counts of the two queries must match before I compare pairwise, so that is an ASSERT rather than an EXPECT.

Finally I count how many rows were checked and how many were renamed, and require both to be nonzero. Without that, a change to the demo data that removed the name collisions would leave the rewrite branch untested. The test file needs new includes: tinyxml, the attachments and RecvPath headers for FindFileElement and MapRecvPath, and host/Convert for FromUtf8.